The main menu has three problems. First, it registers its loader under the name "mainmenu", but the shipped precache list expects "main_menu", so the scene never finds its entry. Second, when the more-games overlay is shown while profile creation or achievements is also pending, the overlay is not updated first and cannot be closed. Third, opening achievements shows no ad and logs no "show_awards" analytics event.

Right now the constructor passes "mainmenu" to cResourceLoader. The loader name is used to look up the scene's block in precached_pathes.xml, and the shipped list keys the main menu as "main_menu". I'm renaming the loader rather than the XML key so it matches how the other scenes are named. The test fixtures that write their own precache list have to switch their element to main_menu as well. A test should check that the splash, main menu, selection manager and game each find their entry in the real list.

In update, one dialog is served per frame, in this order: create-profile, then achievements, then more-games. If the profile is deleted while the overlay is up, create-profile takes the frame and the overlay's back button never reaches it. I'm moving the m_moreGames check ahead of those two so the overlay keeps input until it closes. Create-profile should still exist afterwards. For achievements, openAchievements will call Engine::showAd("Achievements") when isAdsEnabled() is true. After building the dialog it will log "show_awards" if g_reportSystem is non-null. That means the event is logged even when the dialog then fails to load.